Writing each output file is slower than it needs to be. Every temporary file created beside its target pays for opening the system random source just to pick a name, and that costs more than the small write itself. Batch chart runs that write many files want this overhead gone, without making name collisions any riskier.

Today createTemporary builds a std::random_device on every call and draws one value per attempt. The result becomes the suffix of a hidden temporary name next to the target, and the file is opened with O_CREAT | O_EXCL. Constructing the device probably means opening the kernel's random source each time. When a chart run writes many small files, that setup costs more than the write. The name doesn't need strong randomness, because O_EXCL already rejects a collision and the loop tries again, up to 100 attempts.

So I'll seed a std::mt19937 once per thread from random_device and draw from it for every attempt. It has to be thread_local, not a single shared engine. With --jobs, several threads write at once, and a shared engine would need a lock or would be a data race. Two threads could draw the same suffix, but O_EXCL settles that as well. Tests should check that parallel jobs still write exactly what a one-at-a-time run writes.